The JSON read tests each carry their own copy of the same plumbing: parse the text, read a type from the root value, and check each case either succeeds or fails with a message containing an expected fragment. The copies have already drifted, with different field types and signatures. The request-input tests should use one shared helper so every test file checks reads the same way.

Right now this request-input test file defines its own `read<T>` that parses the text with `json::parse_json_value_text` and then calls `json::from_value<T>` on the root. It also has a `ReadCase` struct whose `json` field is a `std::string`, and a templated `expect_reads<T>` that loops over the cases. Each case must either succeed or fail with an error message containing the expected fragment. The context test file carries a near copy of the same code, but there `ReadCase.json` is a `std::string_view` and `expect_reads` takes the reader as an argument. A shared testing header should now offer `test::ReadCase`, `test::from_argument<T>` and a `test::expect_reads(cases, reader)`.

I'll keep the thin local names `read<T>` and `expect_reads<T>` so the existing test bodies stay untouched. They just forward to the shared versions, and the local `expect_reads<T>` passes `read<T>` through. With that in place, the direct include of `value_reader.hpp` is probably no longer needed. The `ReadCase.json` field type differs between the old copies, so I still need to check whether any case here relies on it being a `std::string`, for example text built at runtime. The test still has to pin down the same two outcomes: the read succeeds, or the error contains the given fragment.